The band engine test that checks whether band tree errors stop a run before any page is produced covers only one kind of broken tree: a header placed below its data band. A master data band with no dataset attached is a different validation path, and no test covers it. I want that case covered too, with the same guarantees. The run must fail, produce zero preview pages, and show exactly one error message, "Incorrect band position: MasterData1". That way a regression in either check is caught.

The current test builds a "routes" fixture with three rows and installs a recording UI. It sets SilentMode to simMessageBoxes and moves the header band's Top to 2000 so it sits below the data band. It then expects run() to fail, PreviewPages().GetCount() to be 0, and exactly one shown message, "Error|The following error(s) have occured:\r\nUnconnected header/footer Header1". Everything is hardcoded to that one defect. The other band tree check, a data band that has lost its dataset, goes untested.

I could copy the test body into a second TEST. But the setup, assertions and message prefix would be identical, and only the damage step and the trailing error text differ. I'd rather make the test table-driven. Each case holds a name, a function that damages the TfrxReportPage, and the expected error suffix. I'll loop over the cases with SCOPED_TRACE so a failure names its case. The damage is a std::function, so the file needs <functional>. A fresh fixture and UI are built in every iteration, so the cases can't leak state into each other. That matters because the damage mutates the report page.

The new case casts the band found by FindBand(bnMasterData) to TfrxMasterData and clears DataSetName. I expect "Incorrect band position: MasterData1", which I assume is what the engine reports for a data band without a dataset. I need to confirm that message wording against the engine's validation. The expected string is now built by concatenating the common prefix with each case's error. The test still pins down that nothing is paginated, and ASSERT_EQ on FShown.size() being 1 guards the index access. It also ensures each defect produces a single, combined error report rather than several message boxes.